Windowed controls with a frame (such as a sunken border) or scroll bars get hit-testing wrong today. Clicks on the frame land on children, and child lookup uses coordinates relative to the control's outer corner instead of its client area. Mouse hits should resolve to children only inside the client area, using client-relative positions, and a hit on the frame should belong to the framed control itself.

Right now HitFromRoot rejects a point using root->ClientRect(), which until now meant the whole control. From there it walks down through ControlAtPos, taking local as relative to each control's top-left corner and subtracting only the child's Left/Top. Now that a control can have an inset client area, set by ClientBounds while ClientRect becomes (0, 0, ClientWidth, ClientHeight), both steps go wrong. The root test would cut off the frame. Child positions are relative to the client origin, so each level drifts by the frame width.

My fix is to test the root against its full (0, 0, Width, Height). Then, at each windowed level, I return the control itself when the point falls outside ClientBounds, and otherwise shift local by client.Left/Top before asking ControlAtPos. I keep local relative to the corner between levels because child Left/Top are in the parent's client coordinates. ControlAtPos's CM_HITTEST offset also needs the child's client inset. A test should check that a click on a framed panel's border returns the panel, and that a click just inside it hits a child placed at (0, 0).